Failed checks in the test suites that compare error codes are hard to read. They print bare numbers such as 362 against 0, or 9991, so anyone reading a failure has to look up which error each number is. The tests also hard-code those numbers instead of referring to the errors the components define. I want failures to show the error by name, and I want expectations written against the components' own error definitions.

Pages refused as not text, and damaged databases, should also be covered by a check that a build or search leaves no file descriptor open.

Today these tests check results with plain integer comparisons. Examples are EXPECT_EQ(362, Build()), EXPECT_EQ(9991, Build()), EXPECT_EQ(281, CaughtCode(...)) and EXPECT_EQ(0, CaughtCode(...)) around Kwf_Search, Kwf_CountPages and Kwf_ReadUpdateTime. When one fails, the message only says that 0 was expected and 363 came back. Nothing in the message says that 363 means the file could not be opened for reading, or that 362 is the write-open failure. The same pattern runs through the neighbouring suites: the faults tests use 592 and 102, the result-page tests use 362 and 365, and the nest-find tests use 9991 and 9992. The literals also duplicate numbering that already lives in the error descriptors: FileX_Err_CannotWriteOpen, FileX_Err_CannotReadOpen, FileX_Err_CannotWrite, NestFind_Err_OverNest, NestFind_Err_OverBuf, IniFile_Err_FewBuf, Errors_Unofficial and BigStack_Full.

I want a small shared helper in the test support area that turns a code into a readable name. Both sides of each comparison go through it, so googletest prints names on both sides. The expected side takes the descriptor's .code field rather than a literal, so the test follows the component if a number ever moves.

I prefer this to the other routes. Adding a << message to every expectation would still leave the raw numbers as the compared values. A custom printer for int would be far too broad. Wrapping both sides keeps each line a plain EXPECT_EQ.

The helper has to handle 0, which stands for no error, and codes it does not know. For an unknown code it should probably fall back to something that still carries the number, so two different unknown codes never print alike. Otherwise a comparison could pass or read as equal when it should not.

I convert the expectations that judge the behaviour under test. The ASSERT_EQ(0, CaughtCode(...)) lines that only prepare the stage, such as IniFile_OpenWrite and IniFile_CloseWrite, I leave as they are. The header include goes into every test file that uses the helper.

Alongside this, I want to pin down descriptor hygiene. A page that is opened and then refused because it is not text must be closed before the build moves on to the next page. I will look at the page-reading path in the build to confirm that it closes the file on that path.

The new test writes one good page and five pages whose bytes end in a control character, so the build opens and refuses several files, not one. It then checks three things:
- the build returns success;
- the summary reads 6/1/5;
- the open-descriptor count after the build equals the count taken before it.

Five refusals rather than one make a leak on that path show as a clear difference in the count. The damaged-database loop in the Kwf tests gets the same before-and-after descriptor check on every case. That holds Kwf_IsNewFile and the search to releasing the database file on each error path, next to the existing checks on the big-stack pointer and the try depth.